The server paces outgoing bytes on an emulated serial line. Queued bytes drift later than they should: whenever the event loop wakes up late, every following byte in a backlog is scheduled from the late wake-up time instead of straight after the byte before it. The delays add up over a burst, so the effective baud rate falls below the configured one. On top of that, the default kernel timer slack delays each wake-up by a noticeable fraction of a byte time. Back-to-back bytes should go out at the real line rate.

Right now `Schedule` starts each head byte at `std::max(now, slotEnd_)`. That is correct when the line has been idle, because the next byte should start when it arrives. It is wrong for a byte queued right behind one that has just been released. Suppose the loop wakes up late: `now` is later than `slotEnd_`, so the next byte's start moves up to `now`. That lateness is added to every byte in a burst, and the drift builds up. A real UART sends a queued byte right after the previous stop bit, however late software happens to look.

I'll track whether the head byte directly follows the previous one. When it does, it starts at `slotEnd_` even if that time is already past; otherwise it keeps the `max` rule. I set the flag after each pop, to true only if more bytes remain, and clear it when `Schedule` returns. A byte that arrives on a later call counts as coming after an idle line. The flag also has to reset where `headScheduled_` resets outside the loop: in `CloseConnection`, and when `dev_.Aborts()` changes, so a fresh write after an abort doesn't inherit a stale slot. I chose this over always using `slotEnd_` because an idle line would then release several bytes immediately to "catch up".

The other part is timer slack. With bytes due every few hundred microseconds, the default 50 µs slack is large enough to show up, so `Run` sets `PR_SET_TIMERSLACK` to 1 ns. A test should queue a burst, simulate a late wake-up, and check that each byte's due time is exactly one interval after the previous one. It should also check that a byte queued after idle starts from `now`.